Creating a game is not crash-safe today. If the server dies partway through a create, it can leave a game directory under game_server/ that has only some of its files, for example the turns folder without the first save, or the save without the text files. The next start then treats that directory as a real game. A create should be all or nothing: after a crash at any moment, either the game is absent or it is fully present on disk. This matters because a crash-and-restart test kills the server repeatedly and checks that what is stored matches what was acknowledged.

Right now create_party builds the game in place. It creates turns_dir(id), syncs ".", game_root and game_dir(id), writes the first save with write_file_atomic, and then calls save_game_files(game_root, id). Each file write is atomic on its own, but the game as a whole is not. The directory game_<id> exists and has a loadable name from the first make_dirs onward, so a kill between any two steps leaves a partial game that the loader will pick up. undo_create only helps when an exception is thrown. It does nothing when the process is killed.

The fix I have in mind is to build the whole game in a staging area at game_server/.new/game_<id> and then move it into place with a single rename(). Keeping the staging area inside game_root puts it on the same filesystem, so the rename is atomic. Because the loader only reads names starting with "game_", ".new" is ignored at load time, and I should confirm that filter in the loader. I considered writing into the final directory with a completion marker instead, but that would force every reader to check the marker. A rename needs no cooperation from readers.

Some details need care. A staged directory left over from a crash has to be cleared with remove_all at the start of the next create for that id. The directory syncs must still run for ".", game_root, the staging root and the staged directory before files are written, and game_root must be synced after the rename so the move is durable. Removing the staging root afterwards can fail harmlessly, so that error is ignored. undo_create must also clean up the staged directory and the staging root. I need to check that save_game_files(staging_root, id) resolves to staging_root/game_<id> the way it does for game_root. A test should kill the server during creates and then check that every game directory on disk is complete, and that unacknowledged creates are either missing or whole.